The first Put into a StreamRing zero-fills a buffer of kSlots × kSlotBytes bytes. That cost is paid at every first write, and it shows up wherever rings are made often. I want that buffer allocated without being cleared, with no change in what the ring returns.

Put allocates bytes_ lazily with std::make_unique<uint8_t[]>, which value-initializes, so the whole kSlots × kSlotBytes area is zeroed before the first memcpy. Nothing seems to depend on those zeros. Put copies a non-empty packet of at most kSlotBytes into slot seq % kSlots and records {seq, size} in slots_[k]. A reader should only trust a slot whose slots_ entry matches, and then read only size bytes. I still need to look at the read side to be sure it never reads past the recorded size or from a slot that was never written. If it does, leaving the memory uninitialized would turn a harmless zero into garbage. A sanitizer would catch that.

I prefer std::make_unique_for_overwrite to a raw new[] because it keeps the unique_ptr ownership and makes the intent plain, so I'll add a short comment explaining why the fill is skipped. Keeping the allocation lazy means rings that never receive a packet still cost nothing. Some fuzz harnesses now keep their objects across runs, but the server harness makes its services afresh for each run, so the ring may still be rebuilt each time. A test should check that a Put followed by a read gives back exactly the packet bytes, and that slots never written are still reported as missing.